Several dialogs each carry their own private copy of an "is this key press Return or Enter?" helper. The copies come in two slightly different shapes, and each one needs its own key-event include. We want one shared definition that every form's event filter uses, so Enter handling stays consistent and isn't re-implemented per form.

In this form, an anonymous-namespace isEnter takes a const QKeyEvent*. eventFilter therefore has to check event->type() == QEvent::KeyPress itself and static_cast the event before asking about Qt::Key_Return or Qt::Key_Enter. Other forms use a variant that takes a QEvent* and does the type check internally. The behaviour is the same, but the two signatures invite mistakes, such as casting an event that is not a key press. I'll rely on a single IsEnterPress(QEvent*), declared in core/ui/InputFilters.h, that folds in the type check. That is the shape the QEvent* variants already had, and it lets every call site collapse to one condition.

Here the condition becomes (watched == m_first || watched == m_last) && IsEnterPress(event), and the focus-moving branch is unchanged. The local helper and the QKeyEvent include go away, as long as nothing else in the file needs QKeyEvent. That still needs a look. The same edit applies to the search, lookup, cheque, expense, cancel and payment-report forms. A test should pin down that both Return and keypad Enter count, and that non-KeyPress events and other keys do not.